The help window always opens at the top of the help document, even when the user wants help on one specific part of it. Callers should be able to open help directly at a named section, so context-sensitive help lands on the relevant text. Existing calls should keep opening at the top.

Today showHelp checks that the help file exists and warns in a message box if it does not. It then finds or creates the help window, looks up the HelpBrowser child and calls setSource with a plain local-file URL. There is no way to say where in the document to land, so every caller gets the top of the page. QTextBrowser already scrolls to an anchor when the source URL carries a fragment. So the simplest fix is to build the URL, set the fragment when a section is given, and pass that on. I don't want to search for the anchor or scroll by hand afterwards.

I give the new section parameter an empty default in the header, and I update the header comment to mention it. That way existing callers compile unchanged and still open at the top. An empty section must leave the URL without a fragment. A missing file still returns nullptr before the section matters. A reused window gets its source set again, so it should jump to the new anchor. A test should check that the browser's source carries the expected fragment, and that it has none when the section is omitted.